The document window's layout depends on a table of recorded frames in y-up coordinates. Every placement converts those frames into Qt's top-left coordinates, flipping against some height. The zoom computation, the resize handler, the tinting rows and the tests each repeat this flipping, and any slip moves controls. The window should work in Qt's own y-down coordinates throughout. Resizing, zooming and the tinting rows must still put every control where the layout rules say.

Right now DocumentWindowDelegate holds a layout_ member that it builds over the central area. On every resize, windowDidResize calls layout_.place() and then window_.fixTintingControlsForSimpleStencil(). standardFrame is worse. It takes the offered rect, which is the available geometry minus the resting margins and the menu bar. It flips that rect into a kp::UpRect using the screen geometry's bottom + 1, which the comment admits is an arbitrary height. Then it narrows the values to floats for layout::zoomFrame and flips the result back through kp::toQtRect. Each of those conversions is a chance for an off-by-one error or a rounding drift.

I want the layout rules to speak Qt coordinates directly. zoomFrame can take and return a layout::DownRect with integer x, y, width and height, so standardFrame builds one from offered and builds the QRect back from it with no height involved. The final adjustment that adds back menuBar height at the top stays as it is. Placement belongs to the window, so the delegate drops its own layout_ and calls window_.layOutForm(). The tinting rows now read the frames the live layout recorded, instead of computing their own growth. I considered keeping the up/down helpers and only tidying the call sites, but that leaves the same flip scattered through the code.

Once the delegate no longer includes UpGeometry, I should check that nothing else here still uses it. For tests, the placement check should lay out a fresh form of the same size and compare geometries against it, rather than recomputing flipped frames. The tooltip count should compare against a reference window instead of a fixed 36. The zoomed frame should still sit inside the offered area, below the menu bar.